When `tarvinex-cli generate` makes a full page whose text colours are hard to read against their backgrounds, it gives no sign of it. The page is written out silently, so a user who scripts menu generation only finds out by looking at the result. I want the command to keep making such a page exactly as before, but to print a warning on standard error when any colour pair falls below a 4.5:1 contrast ratio. The warning should say what is wrong. The help text should mention this behaviour. Items-only and menu-file output should stay quiet.

At present `generateCommand` takes only the output stream. It builds the options from the recipe, loads the tree, and calls `emit` for one of three outputs: full page, items only, or menu file. Then it returns 0. The error stream exists only in `run`, which uses it for `UsageError` and similar failures. `dispatch` never passes it on. So nothing below `run` can tell the user anything except through the output itself, and for a page sent to standard output that would corrupt the result.

My plan is to thread `err` through `dispatch` into `generateCommand`. After the emit, and only when the output is `Output::FullPage`, I call a small helper. The helper asks the model for the menu's contrast, turns that into a warning string, and prints it with the `tarvinex-cli: warning:` prefix plus a summary when the string is not empty. The contrast logic belongs in the model, in `model/contrast.h`, so the window can probably reuse it. The CLI only formats and prints.

I am not making low contrast an error or a non-zero exit. The help text will promise the page is made all the same, and scripts depend on the exit code. I also do not warn for items-only or menu-file output. Those are fragments or saved trees rather than a finished page, so a warning there would be noise. The warning goes after emit, so a failure while writing to `-o FILE` still surfaces first through the normal error path and no warning appears for a page that was never made. The other commands keep their current signatures, since only generate needs the stream.

Tests should run through `run` with separate out and err streams. A full page with poor colours should produce the unchanged page on out, exactly one warning line on err, and exit 0. Good colours should leave err empty. Items-only and menu-file output with the same poor colours should also leave err empty. The 4.5 threshold is the model's concern. Its own tests should pin the edge: a pair exactly at 4.5:1 should probably not warn.